The game windows and their controls still have placeholder names such as Form1, Form4, Command1 and DialogDone. These say nothing about what each window or button does, which makes the screens code and its tests hard to follow. Give them descriptive names. Behaviour must not change, and the trace and scenarios must still see the old names, such as "Command1".

The message window that shows the stage-end screens is reached through Form4(). It centres itself over Form1() when it loads. It clears G.DialogDone when Command1 is clicked or when the window is closed. The flag's real meaning is the opposite of its name. It is true while the flow waits for the "O K" button, and clearing it releases the wait. So I am renaming it to WaitingForButton. Form4 becomes StageEndMessage, Form1 becomes Playfield, and the button member becomes OkButton. The button keeps the string "Command1" that it is built with, so whatever reads the control name, probably the trace, sees no difference. The header comment should still say the window is "Form4" to the trace and scenarios.

This is a rename across many files. The setup window's accessor and button change the same way, and so do StatusPanel, the bank windows, the GameWindowsTest helper list, and every test that refers to them. It is worth searching for any remaining use of the old identifiers. The existing tests should pin down that the logic is unchanged. In particular, closing the message window clears WaitingForButton and hides the window, but leaves it loaded.